Loading call history reports the wrong status in two cases. When the call database is absent, the caller gets whatever code SQLite's open returns, where it should get the "path not found" that other categories give. When only the address book is missing, the calls load fine, yet the result is a failure code. Callers therefore flag a readable category as broken. Calls read without contact names should count as success.

Right now LoadCallHistory probes the call database with ProbeTable and returns probe.openResult if the open fails. A missing call database therefore shows up as a raw SQLite open code. At the end the function returns `opened`. From the existing test, that value is probably the address book's open result, so a missing address book makes the whole load look failed even though the calls were decoded and appended. The CLI now treats anything other than kOk, kFileNotFound or kPathNotFound as a failed category, which makes both cases wrong.

I'll check IsRegularFileNoFollow on callDb up front and return kPathNotFound. That happens before probing, so SQLite never opens or creates a file there. I won't try to map SQLite codes afterwards. After the decode, the function returns kOk, with unnamed calls when the address book cannot be read. The header comment needs to say this. The test should pin down three things: the call database with a missing address book gives kOk with one unnamed call, a missing call database gives kPathNotFound, and the calls vector stays unchanged in that second case.